Index definitions in the schema code can only describe an index over every row of a table. There is no way to declare a partial index with a WHERE condition. Such indexes are wanted so they can be created, and kept through table rebuilds, just like full ones.

Today IndexDef holds a name, a table and a column list, and createSql builds "CREATE INDEX IF NOT EXISTS db.name ON table (cols)" with each identifier quoted. Nothing in the struct carries a condition, so a partial index cannot be described at all. I plan to add a plain QString where to the struct, empty meaning every row. When it is non-empty, createSql appends " WHERE " and the condition verbatim. An expression is not an identifier, so quoteIdentifier cannot apply, and the caller has to supply valid SQL. The unqualified table name in the ON clause stays as it is.

An empty where must produce exactly the statement we produce now, so existing definitions are unaffected. Other places that build or compare IndexDef probably need a look. This likely includes rebuildTable and any code that reads index definitions back from the schema. Otherwise the condition could be dropped during a rebuild. Tests should check both forms of createSql: no WHERE clause for an empty condition, and the exact trailing clause when one is set.